Automatic passes such as dictionary translation, reuse of a previous release and filling repeated lines cannot tell lines a translator typed from lines earlier passes wrote. They therefore treat the two the same. Each line's origin should be known, and survive hand edits between passes, so that passes can respect the translator's own work.

In the main window, run_pass_on takes the editor content, runs the pass and replaces the content with the result. Nothing records which lines came from a pass and which were typed. I'll keep two new members in the window. written_ holds the per-line hashes and origins of the last pass output. origins_ holds the origins for the pass that is about to run. Before each pass I compute origins_ from written_ against the present content, so that lines typed since then count as the translator's. After the pass I remember the result. open_bytes forgets the record, because a newly opened file has no pass lines.

The three-line and single-line passes lay the content out anew. Matching old lines against their output makes no sense, so I pass a new_layout flag that defaults to false. When it is set, origins_ is reset so that every line belongs to the passes. Hashing is done by line, with matching near the old position, so a line inserted or deleted by hand does not shift every later origin. Tests should pin that resync, the reset after a layout change, and the forgetting on open.